With the French translation installed, some journal lines still appear in English. The affected lines include the titles from the literal compiler and the ladder runtime, the literal compiler's type and structure messages, the lock/unlock notice, and the 8/16-bit import format text. French users should see these lines fully translated, the same way other journal titles already are.

The journal already translates some titles when French is installed. An existing test in this file shows that numbered import titles come out in French. Several callers, however, pass raw English literals that are never marked for translation. Examples are verrou_appli's "Application Locked"/"Application UnLocked", the "Format 8 bits"/"Format 16 bits" import text, and the titre_erreur constants "Literal Error :" and "Ladder Error :". The translation tooling probably never extracts these strings, so message_journal probably finds no entry for them and shows the English text. My fix is to wrap these literals in UI_TEXT("messages", ...) and include platform/tr_text.h at each site. Because the titre_erreur values are constexpr const char*, UI_TEXT apparently has to stay usable in a constant expression. The "Lock"/"UnLock" menu rename is a separate UI string, and I leave it alone here.

I am adding a test to this file. It installs the French resources, posts lines through message_journal, and checks the label text of message_affiche. The first case combines the compiler's exported titre_type_variable with texte_structure, which is why messages_litteral.h needs including. The expected result is "Type de variable non disponible :  Erreur de structure du programme", with two spaces. The second case passes "Application Locked" with an empty text and expects "Application verrouillée " with a trailing space. That pins down the title/text separator for the empty-text case as well.